When the converter window closes, it saves its position and size and the formatting options. It does not save which unit family tab was open or which unit was selected, so every start drops the user back at the default family and unit. The window should reopen on the family and unit the user last chose. Both should be saved by their description, so a later change to the catalogue's order cannot put the user on the wrong entry. Other keys already in the file must be kept.

Today WriteSettings stores Top, Left, Width and Height under [Form], and UseFormat, cb1, cb2 and cb3 under [Settings], one value at a time straight to the file. The settings tests pin that exact text. On a first start followed by a close, the file ends with cb3=9. The merge test starts from a user file that already has an [Other] section and a [Settings] section with cb1 and Extra. In that test, close appends only UseFormat, cb2 and cb3 after the existing keys, then adds [Form]. Nothing records the open ConvFamilies tab or the selected ConvTypes row, so there is nothing to read back at the next start.

I'm saving two more [Settings] values, Family and Unit, after cb3. I considered storing indices with WriteProfileInteger, the way the combo boxes are stored. I'm using the tab text and the list item text instead, because an index would silently point at a different unit if the catalogue is reordered or extended. On reading, the family tabs probably aren't filled yet when ReadSettings runs. So I keep both strings, with an empty default when missing, and apply them at the first showing. Edge cases: with no row selected, Unit is written as an empty string. A stored name that no longer matches anything should probably fall back to the default choice. That fallback still needs a check on the restoring side.

The tests need their expected text extended. On a fresh start the defaults come out as Family=Area and Unit=Acres, so both exact-file expectations gain those two lines after cb3=9. That holds for the first-start case and for the merge case, where they sit before [Form]. The first test's name drops "Eight" because the key count is no longer eight.